Test fixtures build every fresh test database with createDatabaseFile under the program's password. This means each file gets its own salt and a costly key derivation. Opening many such files in a test run is therefore slow. The fixtures should produce equivalent empty databases cheaply, with the password's key derived once per test program.

Today ProgramFolder's constructor, makeDatabase and TempDatabase each call createDatabaseFile(path, kDatabasePassword) directly. As I understand it, every new file gets a fresh salt, so every case that opens one pays for a key derivation again. I'd rather build the empty database once per test program, in a static QTemporaryDir, and copy that template wherever a fixture needs a file. The copies share the template's salt, so DatabaseKey::ofPassword probably caches one derived key for all of them. The alternative is to pass a shared salt into createDatabaseFile. That would change production code for a test concern, and copying is simpler.

There are two edge cases. First, a caller may have pre-created the target as an empty file, so I remove a zero-size file before QFile::copy, which refuses to overwrite. Second, a failed copy throws Error naming the path. The copy keeps the template's permissions, limited to the user, which matches working files. A test should check that a copied file opens under the program's password with tables and no rows.